Every paint of the scene view scales the scene image onto the widget again, even when the exposed area has not changed. Whole-screen exposes at 1920×1080 pay the full smooth-scaling cost each time. Exposes with no scene change should be cheap. Scaling should happen only for scene areas that actually changed.

Today PaintScene runs RenderPending, clips to the requested region, and fills the bars black. It then maps the region's bounding rect back into scene space, widened by two scene pixels so edge smoothing matches a whole-scene paint, and draws that part of scene_ scaled with SmoothPixmapTransform. Smooth scaling is the expensive step, and it repeats on every expose, even when nothing in scene_ changed. I want to keep a frame image the size of the widget, bars included, and scale into it only the scene areas that RenderPending has drawn anew. A paint then copies the requested rects out of that frame.

I'll add frame_ and staleFrame_. RenderPending adds dirtyScene_ into staleFrame_ before clearing it. When the widget size differs from the frame, I rebuild the frame filled black and mark all of kSceneRect stale. Each stale rect is mapped to widget space, clipped to the target, given the two-pixel margin, and drawn with the frame painter clipped to that area. The header comment on PaintScene needs rewording, because region now only selects what gets painted. The benchmark should route invalidation through the form and a presenter, and mutate real pixels, so the reel step still measures actual scaling. A test should probably check that a partial paint after a change matches a whole-scene paint.